When a second-generation workshop card is read, the extra calibration details it carries are shown only on the page that read it. These are the GNSS sensor serial, the remote communication module serial, the VU ability and the seals. After a restart they are gone, because the database keeps only the first-generation columns. They should be stored with the card and shown again later.

Today the header has a record type for the first-generation calibration columns and nothing more. storeDownload writes one cardcalibrations row per calibration, and every second-generation field is thrown away. I need a record type that holds those fields. It is keyed the way a card's calibrations are told apart: card number, VIN, purpose and new time. The serials are kept as 16 upper-case hex digits, like vuSerialNumber. The seals go in a list of up to five, each with equipment type, manufacturer and hex identifier. Defaulted operator== lets tests compare records. I keep these fields in a separate record rather than widening cardcalibrationrecord, so the existing "carddb" blob stays byte-identical whether or not they are present.

The database also has to change. It needs an add and a get for the new records, deleting a card must remove them too, and orphaned rows have to be cleaned up after an import. The conversion helpers also need to be written. Tests should pin down three things. A first-generation card stores nothing new. A fresh dialog shows the stored serials and seals. The blob is the same with the new rows as without them.